When the data file name points at a folder, ReadTable does not treat it as a file it cannot open. On Linux the folder opens as a stream and reads as an empty file, so it is reported as a bad table. This also happens with the user-model file.

Wanted: a folder is reported as a file that cannot be opened, and the message says it is a folder. The Kovrin.txt-to-Kovrin.csv fallback should apply when Kovrin.txt is a folder, just as it does when Kovrin.txt is missing.

Today ReadTable builds a std::ifstream on path + inputfile and uses !in as the test for "cannot open". On Linux a directory opens without error, so the stream looks fine. Parsing then finds nothing, and the user gets a std::invalid_argument about incomplete content instead of "Could not open file". The Kovrin.csv fallback never runs either, because the Kovrin.txt open "succeeded". I check up front whether the name is a folder, using std::filesystem::is_directory with an error_code so it never throws. For a folder I skip the open. I test is_open() rather than the stream state. I apply the same check to the fallback name.

The message should reflect the name the user gave. If Kovrin.txt is a folder and Kovrin.csv also fails, the text is "Could not open file: Kovrin.txt: it is a folder". The user-model reader needs the same treatment. I put the folder test and the message text in shared helpers in the utilities file and update both header comments. Tests should cover:
- a folder name, including one with a trailing slash
- the fallback when Kovrin.txt is a folder
- the folder-reason message after the csv also fails
- that no invalid_argument escapes
- the engine-level message and exit status 1